On a service station there is no way from the main window to switch RadNet's debug message log on or off. Service staff want a hidden key combination, pressed while in the hardware panel's not-to-exceed field, that toggles the debug log. They also want the debug message list shown or hidden to match, so they can see what is happening without a developer build.

At present the hardware panel is built in BuildPanels and added to the lower pane with no service shortcut attached. The DebugMode option in the workstation settings can't be changed from the UI. I'm giving the controller a ToggleDebugMode method, next to ToggleDeveloperMode. It flips ws_.Settings.Options.DebugMode, reports "Debug messages on" or "Debug messages off" through view_.Debug, and returns the new state. The window then uses that return value to show or hide memMess.

I'm using a QShortcut for Ctrl+Alt+Shift+D, parented to pnlHardware->fltedtNTEV, with WidgetWithChildrenShortcut context. That way the keys only fire while focus is in that field and can't trigger from anywhere else in the window. A menu entry would expose the toggle to every operator. Because memMess's visibility is driven from the toggle's return value, the list and the setting can't drift apart after the first press. Whether DebugMode is saved, and whether memMess starts out matching the saved value, still needs a check. A controller test should pin down that repeated calls alternate the flag and the message text.